The control structs behind the main window still use the form designer's default names: Frame1, Frame4, Frame5, Frame6, Option, Comm_number, BTNOpenCom, Pic, Check1, Check3, cbBind, Command1, NoConnect and the like. Code that drives the serial link, the UDP link and the gateway panels, along with the serial-link tests, is hard to read because nothing says what any control is for. Give these members descriptive names that say what each one does, and keep the existing behaviour and the widget object names unchanged. The serial-link tests should then read in terms of what they check.

Today the grouped control structs (LinkControls, CommControls, RtuControls, GatewayControls) hold widgets under opaque names. The serial panel is Frame4 with Option[0..5], Comm_number and BTNOpenCom, and its lamp is Pic. The RTU gateway box is Frame5 with Check1 and Check3, the Ethernet gateway box is Frame6, and the link frame has cbBind, Command1, NoConnect and YesConnect. SerialLink's slot for the Open/Close button is named BTNOpenCom_Click. In the serial-link tests a line such as "Check1 checked, Check3 checked" gives no hint that the test is switching RTU gateway mode and the via-USB path.

I'll rename the struct members and leave the widgets' objectName strings alone. buildLink still calls Make::button with "cbBind", and the combo still gets setObjectName("ComboRemoteIP"). Anything that looks widgets up by object name, such as saved layouts, accessibility queries or findChild calls, keeps working. Renaming the object names as well would be a wider, riskier change with no readability payoff in C++. The accessible names ("Host", "Connected", "Not connected") also stay as they are. The new member names follow the role of each widget: linkFrame, connectButton, disconnectButton, hostCombo, serialFrame, speedOptions, portEdit, openPortButton, activityLamp, rtuFrame, rtuGatewayCheck, viaUsbCheck, ethGatewayFrame, and so on. The slot BTNOpenCom_Click becomes openCloseClicked, because it toggles between the two.

Some names are not touched yet. The test still uses tbSendData and Frame2, and Label1[1] in buildLink keeps its name. Those belong to other structs or are less central. I'll leave them rather than widen this pass, and they can follow later.

Everything that reaches these members has to move with them. That covers the builders (buildLink, buildComms and probably the RTU and gateway builders) and SerialLink::connectControls, where the completer is parented to portEdit, the click is wired to openCloseClicked and the lamp colour is set on activityLamp. Probably the UDP-link and gateway code that enables ethGatewayFrame or shows connectedMark needs updating too, and so does any other test file that touches these members; I still need to grep for those. The comment naming "Option1 .. Option6" becomes speedOptions[0..5]. The compiler catches any use I miss, since the old member names simply won't exist.

In this test file, the open() helper sets portEdit, checks speedOptions[option] and calls serialLink().openCloseClicked(). openAndClose checks rtuFrame enablement, that the chosen speedOptions entry is disabled while the port is open, and the openPortButton text and accessible text. udpButtonsRefusedWhileSerialOpen uses localPortEdit, connectButton, disconnectButton, disconnectedMark and ethGatewayFrame. write toggles rtuGatewayCheck and viaUsbCheck, while framedReceive and replyFromRouterEndsFrameLoop set rtuGatewayCheck. lampSequence reads activityLamp's fill colour, and vanishedDevice closes the port through openCloseClicked.

No behaviour changes, so the existing assertions are the test. Every expectation should stay as it is: "Open" and "Close" on the button, the lamp colours, the framed-receive results and the UDP refusal while serial is open. The suite must build against the renamed members and pass unchanged. If any assertion has to change, I have mis-mapped a name somewhere, for example Check1 against Check3, which would silently swap gateway mode and the USB path.